When a user's sign-in session is revoked, for example by signing out other devices or by a platform ban, their open realtime hub connections stay live and keep receiving events. Revoking a session should promptly close the hub connections that belong to it, and banned users should not stay connected.

Today `attach_hub` builds the hub's authenticator as a lambda that calls `guard.try_authenticate_token` and keeps only the user id. The hub never learns which session a connection belongs to. There is also no link from revocation back to the hub, so a socket opened before the revocation survives it. The fix has two parts. The authenticator has to give the hub an identity that carries the session, which `hub::account_authenticator` provides, so I drop the local lambda. The hub also needs a way to check sessions, so I give `deps.sessions` an `AccountSessions` built over `state.database`.

Polling alone would leave a lag of up to the session check interval. So I also hook `state.accounts->on_sessions_revoked` and forward the ids to `hub->end_sessions`. The revoke functions now return ids rather than counts, which is what makes this work. The callback captures `shared`, the same way the preference hook does. I still need to confirm that the accounts service calls this callback for revoke-others, for a ban, and for refresh-token reuse. A test should open a connection, revoke its session, and check that the connection gets PlatformAccessRevoked and is closed. It should also check that a banned user's token is refused at connect time.